The Windows-1252 byte-to-character mapping for 0x80..0x9F sits as a private table inside this file's anonymous namespace, so no other code can reuse it and any copy elsewhere could drift. The mapping should live once in the shared runtime helpers, and this decoder should use that single source, with its output unchanged.

Right now AppendWindows1252 skips NUL bytes and maps each other byte through kWindows1252High when it falls in 0x80..0x9F. Every other byte passes through as its own code point. The table keeps the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 controls, so every byte has a character. The table is file-local. Other code that needs the same mapping would have to copy it, and the copies could drift apart. So I am moving it into the vorn_rt helpers next to AppendUtf8 as FromWindows1252(unsigned char), which returns a char16_t. That keeps the table and its range check in one place.

The call site becomes a single call, and the result widens to char32_t as before. The NUL skip, the UTF-8 append and the maxBytes truncation stay as they are. The entries must match exactly, C1 holes included, and the bounds must stay at 0x80 inclusive and 0xA0 exclusive, so that 0xA0 and above still map to themselves. A test should feed all 256 byte values and check the results: 0x80 gives U+20AC, 0x9F gives U+0178, the five holes give their C1 values, 0x7F and 0xA0 are unchanged, and NUL is still dropped.